The poll-with-EINTR-retry loop that waits for a socket to become readable or writable before a deadline is written out twice: once in the plain socket channel and once in the TLS layer. The TLS layer also repeats its full send loop as a near-identical receive loop. Each copy has to be kept correct on its own. I want this duplication folded away so there is a single place for the deadline wait and a single place for the TLS transfer loop, with no change in behaviour for callers.

Right now SocketChannel::Wait and the tail of TlsLayer::Retry each poll the fd with deadline.RemainingMs(). Each returns true when poll reports readiness, retries on EINTR, and otherwise returns false. Send and Receive in TlsLayer are the same loop apart from calling SSL_write_ex or SSL_read_ex. Each loop advances a counter on result == 1, and on anything else asks Retry. If Retry says no, it clears the OpenSSL error queue and fails.

The wait only needs an fd, an event mask and the deadline, so it belongs on Deadline as WaitFor(fd, events), not in a shared helper inside one of the two classes. SocketChannel::Wait then goes away along with its header declaration. Connect, Send and Receive call deadline.WaitFor(m_fd, ...) directly. Retry keeps its switch over what OpenSSL wants and ends by delegating. I need to confirm that Deadline's header pulls in poll.h and that WaitFor keeps the exact EINTR and timeout semantics.

For the TLS loops I'm using a private Transfer(size, deadline, step) that takes a std::function. The step is given the bytes done so far and fills in n. Send and Receive become lambdas that pass data + done and size - done. A template would avoid the std::function overhead, but that cost is negligible next to an SSL call, and a declared member keeps the header simple. The header needs <functional>. Tests should pin down that a zero-size transfer returns true without calling OpenSSL. Partial writes and reads must still add up to the full size. A timeout or peer close must still return false and leave the error queue empty. EINTR must still be retried rather than treated as a failure.